The "Description..." menu command (id 12811) should open the tool descriptions stored in the graduations folder. On a first start, the program should create that folder in the program data folder with the default descriptions file, so the dialog lists tools straight away. The descriptions file must never be looked up relative to the current folder. This behaviour needs to work and stay covered by the menu-command test.

The test everyMenuCommandIsBuiltOrListed checks that every menu command is either built or listed with a note that starts with "issue " or "not yet filed". It says nothing about whether "Description..." actually works. I want it to pin down where the descriptions come from. gradPath() must equal programFolder() plus "/Graduations", and CToolBD::filePath on that path must name a file that exists after a first start. CToolBD::filePath must also return an empty string for an empty path and for a relative one such as "grad", so that nothing silently resolves against the working folder. Those guards probably mean filePath has to change to reject non-absolute input. The first-start setup probably also needs to copy the default file, and both still need a look.

Running the command is harder, because ToolDescriptionDlg is modal and reg.execute probably blocks in exec. I schedule a QTimer::singleShot that picks up QApplication::activeModalWidget, casts it to ToolDescriptionDlg, reads the row count of its tool list and rejects it. For that the dialog needs a toolList() accessor. The count starts at -1. If no dialog of that type is modal when the timer fires, the count stays at -1 and the final check that it is above zero fails. That check covers the dialog opening and also its list being filled from the default file. I also assert that the command is enabled and that execute returns true.